The records form's controls are listed by hand in several places: the window that builds and paints them, the screenshot test that checks them, and the simulator's JSON dump. Each list has its own order and coverage, and the JSON even hard-codes ten places. When a label is added or renamed, these copies drift apart without any warning. The form should be the one place that says which controls it has, in paint order, and under which names.

Right now Form3 is a plain struct. RecordsWindow adds Label2, Label3 and Label6, then each place's Label4, Label1 and Score, then the four bests and the Rules, all by hand. The test's controlsOf keeps its own copy of that list, and form3Json loops a literal 10 over Label1 and Score. Form2 is getting the same kind of walk, so Form3 should walk in the same shape: visit(ControlName, control), where ControlName carries a name and, for control arrays, an index. The order is the paint order. The per-place loop is bounded by Label1.size(), not a literal count, and the Rules come last.

I want both a const and a non-const forEachControl, because callers could repaint or refill the labels through the walk. A private static template shares one body between them, so the list exists only once. The callers then pick a style or a JSON shape from the name: the window chooses its style by name, and the JSON writes an array whenever the index is not negative. A Rule is a different type, so a visitor has to tell Label and Rule apart. A test should check that every member is visited exactly once (the sizes of what is walked sum to the whole form) and that all the labels come before the rules.